Reviewers today have no way to get one sheet that lists every comment of a review together with the decision taken on it. The command-line PDF tool should be able to build that sheet from a drawing, its exported comments (FDF), and an optional saved decisions file in the server's "REVIEW" reply form. The sheet should be a CSV that opens cleanly in spreadsheets. It should say how many comments it holds. A decisions file that is not such a reply should be rejected with an error and produce no output. Teams need this to record and share how each comment was resolved.

Right now the tool can make a drawing, add sample comments, export them to FDF and print info, but it has nothing that puts comments and their decisions side by side. The session layer is gaining comment gathering and a reader for "REVIEW" replies of the form {"cmntReview":[...]}, mapping comment names to "Y", "N" or "C". So the tool command should reuse those and not parse decisions on its own. The main window gets the same sheet through its more menu, and keeping both on shared code keeps the CSV identical.

The command I have in mind is "resolution-sheet" with the drawing, the FDF, a decisions path, and an output path. A dash as the decisions path means no decisions, so every comment comes out without a saved one. When the decisions file is not a cmntReview reply, the command must exit with 1, print "not a cmntReview reply" to stderr, and leave no output file behind. That means the reply has to be read and checked before anything is written. On success it reports the comment count on stdout.

For the test, I build a two-page drawing, sample it, and export the FDF. Then I take the name of page 1's first comment from the info listing. It sits 13 characters after "  0: Polygon " begins and is 36 characters long. I write a decisions file marking that comment "N". The test should check these things: 17 comments reported; the CSV starting with a UTF-8 BOM and the header "No.,Page,Discipline,Author,"; CRLF line endings; row 1 on page 1 with the sample discipline and author; the "Sample cloudy" comment showing "Do Not Apply" and ending with "page 1"; and a row numbered 17.

For the edge cases, the test runs with "-" as the decisions path and expects success. It also passes the FDF itself as the decisions file. In that run I redirect stderr into the captured output and stdout to /dev/null, then assert exit 1, the message, and that bad.csv does not exist. I still need to check that the count of 17 matches what sample produces on a two-page drawing.